When the LiPkg decoder is handed a new stream, for example after the port is reopened or another source is picked, it still carries whatever the old stream left behind. That includes a half-received frame, points of an unfinished scan, the packet error count, speed history and scan timing. The first scans of the new stream can then come out wrong or with stale status figures. I want a way to clear all of that while keeping the decoder's settings, so that the next stream decodes exactly as a newly made decoder with the same model and filter settings would decode it.

LiPkg builds a lot of state as bytes come in. There is the receive buffer with any partial frame, the pending points and wrap indexes for the scan being assembled, the packet error count and the speed list. There is also the last published scan and its valid count, and the timing fields used to work out scan rate: lastScanTime, scanTimed, scanPeriodMs, pointsPerScan. Finally there is crcPassedOnce. Nothing clears these short of destroying the object. Rebuilding the decoder is the obvious alternative, but that throws away the model type, the filter setting, the time source and every signal connection, and callers would have to redo all of them. So I am adding a resetReceiveState() on LiPkg that clears the receive and scan fields and leaves the configuration alone. QTRNet gets the same treatment and keeps its calibration.

The risky part is forgetting a field. A test that checks fields one by one would only cover the fields I already thought of. So the main check compares against a fresh decoder instead. Two LiPkg objects get identical settings and a fake clock, and each records every mapReady as a line of text. That line holds the scan rate, the point total, the error count and every point's angle and distance. Any leftover state would then show up as a difference in that text.

The used decoder has to be left as dirty as I can make it. It gets a few full turns, then a packet whose last byte is flipped so it counts as an error, then the first nine bytes of another packet, so it ends in the middle of a frame and in the middle of a scan. Before the reset I assert that the error count, the rx buffer size and the pending point count are all non-zero and that it has already published scans. Right after the reset I assert that errors are zero, rotation speed is 0.0 and the current scan is empty. Then the clock moves on one second before the next stream arrives. A stale lastScanTime would then produce a wrong first rate, which the fresh decoder never sees.

Both decoders then get the same next stream. The published scan lists must be equal, and there must be at least two scans so that timing is exercised too. Afterwards the filter must still be off and the model type unchanged, which shows that the reset did not touch the settings.